The Win32 UI code has two separate copies of the same system-DLL helper. The DPI lookup defines its own way of pulling function exports and its own RAII wrapper for system-directory libraries. The Windows credential prompt has a near-identical wrapper of the same name with slightly different export lookup. That is duplicated, subtly divergent code, and the next place that needs an optional or late-bound Windows function will likely grow a third copy. There should be one shared, documented way to take an export and to hold a system-directory DLL. Existing behaviour stays unchanged.

Right now the DPI file has its own anonymous-namespace `Find` template. It takes an `HMODULE`, a name and a function-pointer reference, and assigns the export cast through `void (*)()`, or null when there is no module. The same namespace has a `SystemLibrary` class that loads a DLL with `LOAD_LIBRARY_SEARCH_SYSTEM32` and frees it on destruction. `DpiFunctions::System()` uses `Find` on `GetModuleHandleW(L"user32.dll")` for four functions, and uses a function-static `SystemLibrary` for shcore's `GetDpiForMonitor`. The credential prompt code has a second `SystemLibrary` with a member `Find<Function>` that returns the pointer and does the same two-step cast. Two classes with one name and one job is the problem.

I'll put both pieces in the shared internal header under `dactyra::ui::detail`. The first is a free `ExportOf<Function>(HMODULE, const char*)` that returns null for a null module and otherwise casts the `GetProcAddress` result through the generic function type. The second is a single `SystemLibrary` whose `Find<Function>` simply delegates to `ExportOf`. I'm choosing the returning form over the DPI file's out-parameter style. The credential code already calls it that way, and it reads cleanly as an initializer. `ExportOf` also has to stay a free function, because user32 comes from `GetModuleHandleW` and is never loaded or freed by us. Wrapping it in `SystemLibrary` would load a second reference for no reason.

In the DPI file I'll include the internal header, drop the local helpers, and assign each member from `ExportOf<decltype(member)>(user32, ...)`, keeping the same export names. The shcore library stays a function-static, so it remains loaded for the life of the program. The comment that used to sit on the deleted class moves to that static. The credential file loses its class and qualifies its two locals as `detail::SystemLibrary`, probably because that code lives outside the `detail` namespace. Its scoped lifetime is unchanged. The shared class comment must cover both uses, so it describes the class as loaded while the object lives rather than as scope-only or program-long.

Edge cases stay as before. If user32's handle were null, or shcore failed to load, every pointer from that module comes back null and callers fall back as they do today, including `SystemDpi` for the screen DPI. A missing export on older Windows also yields null. A test should pin down that `ExportOf` returns null for a null module and for an unknown name, and that it returns a non-null pointer for a real user32 export. It should also check that `DpiFunctions::System()` still resolves on a current Windows and that the credential prompt still finds its three functions.